The scene benchmark times only the early scenes: credits, title text and logos. The later part of the demo, from tick 53760 to tick 136200, is not measured at all. The info, closing and invitation-text scenes should be benchmarked so that every part of the timeline has scene and replay costs reported.

Right now main calls measure once each for credits, title text and logos. Each call passes a factory lambda, a start tick and an end tick, and their ranges run back to back up to 53760. The results go into the table of scene ms, replay ms and ratio. The three scenes that play after 53760 are never measured, so a slowdown in them would not show up. To cover them I include block_scenes.h and invitation_text_scene.h and add three more measure calls. InfoScene runs from 53760 to 84480 and ClosingScene runs from 84480 to 136200.

InvitationTextScene is different because it overlays both of those. It spans 53760 to 136200 in a single range, and I keep it that way instead of splitting it per block scene. That keeps its measurement honest about how it actually runs. The names "info", "closing" and "text" fit inside the 12-character scene column. I should confirm the end tick matches where the demo really ends, and that these constructors work inside the measure harness as the earlier scenes do.